Today mksetup cannot report its own version. It also demands --stub on every run, even when it is installed together with its stubs. Users want to run mksetup without --stub and get the i686 stub that was installed beside it. When no stub is installed there, the error should say where mksetup looked. A --version option should print mksetup's version together with the zlib and zstd versions, since those libraries decide what output it writes. Separately, a description's Source paths should accept both backslashes and slashes between folders on every host, so that one description works on both Linux and Windows.

Right now ParseOptions requires --stub, --out and a description whenever --inspect is absent, and the usage text lists "--stub STUB" as mandatory. Nothing prints a version. In the builder, FindSource receives the Source string as a filesystem path. On Linux, a Source like 'sub\deeper\a.bin' is therefore one file name containing backslashes, and the search in the description's folder and each search dir never finds it. So a description written on Windows fails on Linux even though the same files are there.

For the stub default, I want the run entry point to take the path of the mksetup executable. RunMksetup gains an executable argument, and the test helper Run passes it through, defaulting to an empty path. A DefaultStub function maps the executable to the installed stub: from <prefix>/bin/mksetup it reaches <prefix>/share/setupwizard/i686/setup.exe through a build-set relative folder and the i686 machine name. An empty executable gives an empty path. I could look next to the executable or in a hard-coded system location instead. Deriving the location from the install layout keeps relocatable prefixes working, and it lets the tests build a fake prefix in a temporary folder. The existing rule that the uninstaller defaults to uninstall.exe beside the stub then picks up the installed uninstaller automatically. When no stub exists at the default location, the error must name that location and point the user to --stub. The test expects exactly: mksetup: No stub: none is installed at "<path>"; name one with --stub. It also checks that no output file is left behind.

For --version, the output is "mksetup <version> (zlib <zlibVersion()>, zstd <ZSTD_versionString()>)". The test compares against PROJECT_VERSION, so the MKSETUP_VERSION that the build sets must be the same value. --version is a mode of its own, like --inspect. Combining it with a description or with --inspect is a usage error and returns kExitUsage. I will compute a single "packing" flag from all the packing options and reject its combination with version or inspect, rather than spelling out each condition separately. The usage text also needs to change: --stub becomes optional, --version gets its own line, and the paragraph mentions the default stub and what --version prints.

For Source paths, I will add SourcePath, which replaces every backslash with a slash and converts the result from UTF-8 to a path. FindSource then takes the UTF-8 string. Backslashes never appear in POSIX names that anyone would reasonably package, so replacing them unconditionally is acceptable. On Windows both separators already work. While I am here, QuotedPath and the description name passed to the parser should also go through Utf8FromPath, so that non-ASCII paths print correctly on Windows.

Some supporting pieces need to move. The installed-stub test writes a stub and uninstaller with WriteFileReplacing taking bytes, and the builder reads the stub's file mode. So ReadWholeFile, the byte form of WriteFileReplacing and a FileMode helper probably belong in a host header rather than the builder. The builder keeps only the streaming WriteFileReplacing, and its comment should say it is the streaming form of host.h's version.

The tests need to cover several things. One description should mix 'sub\deeper\a.bin' and 'sub/deeper/b.bin' and pack both files with the right contents. DefaultStub should return the expected path for a prefix and an empty path for an empty executable. Packing with no --stub should append the installed uninstaller as the last file. An explicit --stub should override the default and use its own neighbouring uninstaller. A missing installation should produce the exact error text, with no output left behind. Finally, the --version output must match exactly, and the invalid version combinations must be rejected with kExitUsage.